When a project file is applied to a road, horizontal alignment elements of kinds 8 to 11 are silently dropped. These are the concentric variants: cubic, clothoid, line and circle with a concentric section. Roads that use them come out with gaps or missing geometry in the horizontal alignment. Every kind from 1 to 11 should be loaded into the road, so that projects with concentric curves import completely and match their source data.

In ApplyProjectFile, the loop over horizontal elements switches on the element kind and hands each record to the matching adder on the scratch alignment. Kinds up to the subway clothoid are dispatched, but 8 through 11 fall into the default branch, whose comment says they wait for the concentric adders. Those adders (AddCubicCS, AddClothoidCS, AddLineCS, AddCircleCS) now exist on the alignment type, probably, so the fix is to give each kind its own case and pass the record's fields through. The concentric kinds need the extra fields RadiusCS, StaBC/YBC/XBC, StaEC/YEC/XEC and YIP/XIP on top of the usual start/end station and coordinates. I need to confirm those fields are populated when the file is parsed. Argument order must match each adder's signature exactly. The line variant takes no Radius, ParamA, Azimuth or TransType. The circle variant takes Radius but not the transition parameters. I keep one explicit case per kind rather than one shared call with unused arguments, matching how the existing cases look.

The default branch stays a no-op for kinds outside 1 to 11, and I update its comment to say so. A test should load a project containing one element of each kind 8–11. It should check that each one appears in the road with its concentric fields intact, and that an unknown kind still adds nothing.